The preferences text reader accepts a flag only when it is spelled exactly "True" or "False". Any other capitalisation, such as "true" or "FALSE", is ignored and the default is kept. Flags should be read in any letter case, the way settings truth values are, so a hand-edited value is not silently dropped.

Today ReadFlag compares the trimmed text with "True" and "False" exactly. Anything else leaves `value` untouched. Flag still writes "True" and "False", so files the game writes itself read back fine. The trouble is text typed or edited by a person, or written by something that lowercases. "true" falls through and the default wins without notice. I want both words to match in any letter case. I'll keep the rule that any other text leaves the default.

A locale-dependent tolower is more than this needs, and lowercasing into a new string means an allocation for nothing. Instead I compare lengths first, then use std::equal with a predicate that folds only ASCII 'A'–'Z' to lower case against the lowercase word. That needs <algorithm>. The length check stops "tru" or "trueX" from matching. Tests should cover "true", "TRUE", "False", "fAlSe", and that "yes", "" and "true " (if it isn't trimmed before) leave the value as it was.